Two ways of losing work need fixing. First, saving under a name that does not end in .ico, .cur or .ani writes no file, yet the document is taken as saved, so closing afterwards throws the work away without asking. Second, changes made only through the layer panel (adding, deleting, moving, showing or hiding a layer, or changing its opacity) do not mark the document as modified. Both cases should leave the document unsaved. An unwritable name should also give a clear error explaining which endings are allowed.

Today SaveIconDocument starts with `written` set to true and branches only on ico, cur and ani. Any other extension falls straight through, `written` is still true, and the caller treats the save as successful. A comment says this is intended, but it lets a close discard edits without warning. I will start `written` at false and add an explicit else branch. That branch shows an error through the workspace's UI, "Cannot save <path>: the name must end in .ico, .cur or .ani.", and returns false without touching the disk. I prefer this to quietly defaulting to .ico, because writing a file the user did not ask for, under a misleading name, is worse than refusing. While in there, the hot-spot copy into LoadedHotSpot runs only in the cur branch, even though the ani writer also uses cursor data. I am moving it ahead of the dispatch so both cursor kinds get the view's hot spot.

For the layer panel, it already exposes repaint and layer-added hooks, so I will add an edited hook alongside them. The view sets it in its constructor so the hook sets m_modified, and clears it in its destructor, because the panel belongs to the workspace and probably outlives the view. Each panel operation that changes the saved image needs to call Edited(). I still need to check every such path, including delete, move, visibility and the opacity slider.

The test extends the failed-save case. Saving x.png must return false, produce a second message with exactly that text, create no file, and keep Modified() true.